The recording window draws event marks along the top of its time axis and names nearby events when the mouse hovers. That logic lives entirely inside the recording window, so no other chart can show events the same way without copying it. I want the event-mark drawing and the hover lookup pulled out into something shared, so other charts can reuse it with the same behaviour. That behaviour is one mark per pixel column, stop causes winning and shown in red, and events within a few pixels named on hover. The recording window should look and behave exactly as it does today.

Right now TRecordingWindow::Draw clears the chart's items and walks m_events. For each event inside [m_from, m_to] it works out a pixel column. It skips an event whose column equals the last drawn one, unless the new event is a stop and the last drawn one was not. This means a stop can take over a column that already holds a plain event. Each mark is a QCPItemLine that uses plot coordinates in x and axis-rect ratio in y, running from 1.0 down to 0.94. Its pen is 2 wide, red for "stop" and blue otherwise. HoverText returns nothing when m_to <= m_from. Otherwise it turns the pixel threshold kHoverPixels into milliseconds using the axis-rect width, clamped to at least 1. It then joins one "time  text" line per event within that distance.

None of this depends on recording-window state beyond the events, the visible range, the column count and the chart. So I'll move it into a charts/EventMarks unit as two free functions. DrawEventMarks takes the chart, the events, from, to and columns. EventsNear returns a QStringList and lets the caller decide how to join it. Here the window joins with newlines, just as before. I prefer free functions taking plain parameters over a base class or mixin. Other charts probably have different ranges and layouts, and a function that takes a QCustomPlot pointer is the smallest thing they can share. kHoverPixels moves along with the code, so this file's anonymous namespace loses it.

Edge cases need to carry over exactly. The range guard must stay inside EventsNear, because the window no longer checks it. The clamp on width must stay too. The hover test stays inclusive (<=), and events outside the view can still be named if they lie within the pixel threshold, just as now. DrawEventMarks still calls clearItems on the chart it is given. Any caller that adds its own items must draw them after the marks, and I should check whether other charts rely on their items surviving. The new header needs QStringList, the rec::TEvent type and rec::LocalTimeText. The new source file also has to be added to the build.

Tests should pin EventsNear down. It should return empty for an empty or inverted range. It should include an event exactly at the threshold and exclude one just beyond it. Lines should keep the order the events come in. For DrawEventMarks, a test should count items. Two ordinary events in one column give one mark. A stop following an ordinary event in the same column gives a second, red mark. Events outside the range give none.